When a grid is printed, text in a cell is cut off at the cell's edge even when the columns to its right are empty. Printed output loses readable text. The printed text should flow into empty neighbouring cells up to the edge of the printed columns, the way a spreadsheet does. Highlight colour decisions for selected or current cells should also be made in one place.

Today the cell-drawing class only knows whether it is printing, through m_printing and SetPrinting. It has no way to learn which columns a print page covers or whether the next cells are empty, so a text cell is drawn clipped to its own rectangle. The print job knows the page's column range and can check the grid's contents, so it should make the decision. I give the drawer a callback, PrintExtend, taking column, row, the current rectangle and the text, and answering the new right edge. The drawer calls it only while printing. A std::function that the job sets through SetPrintExtend is less coupling than teaching the drawer about page layout. An empty callback must mean no widening, so normal on-screen drawing is unchanged.

I also add a protected IsHighlighted(selected, current) so each drawer decides highlighting the same way: a cell counts when it is selected, or when it is current and the current-cell mode asks for highlight colours. Separately, the cell-area window gets its own CDGRedrawList, exposed through GetRedrawList. Tests should pin down three things. Text widens only over following empty cells. It stops at the printed column edge. It is never widened when not printing or when no callback is set.